When the duplicate results change, the space map builds its flat copy of the rows (per-file folders, sizes, group starts, row-to-file mapping) on the UI thread. With many rows this stalls the interface. The UI thread should only take the checks out of the rows, so a big result set stays responsive.

Today CSpaceMap::SetRows takes the rows, the sameAs mapping and a root. It works out SameFiles itself if the given mapping does not match the rows. Then it walks every opened row: it runs strlen and memrchr on each distinct file's path, appends the folder text, and records rowItem, groupStart and sizes, all before starting the layout worker. The dialog also computes CommonFolder on the UI thread in UpdateSpaceMap. Both passes are linear over all rows with string work, so they belong on whatever thread already owns the rows during a fill. I want that flattening to be a free function in SpaceMapLayout, alongside CommonFolder. A fill's worker can then produce it and hand it over.

CSpaceMap gets a second SetRows overload taking the flat copy. It just moves rowItem, groupStart and sizes in, takes the checks and starts the layout. The old overload stays and forwards through Flatten, so other callers keep working. UpdateSpaceMap takes an optional flat copy and uses it only when its input is set. Otherwise it falls back to the old path. The header now needs ResultRow.h and memory, and the layout source needs cstring. Flatten must also stay consistent with the rows later passed for checks. A test should show that both overloads give identical rowItem, groupStart and sizes. It should also check that CommonFolder returns "/" for root and an empty result for no rows.